The scan's position grid is worked out separately in several places. There is a standalone position count, and the scan window does its own arithmetic for positions, times, the nearest index and the end time. These can drift apart. The grid should be defined once, so the test, the scanner and the window all agree on where the scan positions fall.

Today the test asks a free function, scanpositions(100000, 32, 32), for the total number of positions. It compares that total to the rows a stopped scan produced, and it expects row i at position 32 + 32·i. The scan window repeats the same layout by hand. It computes width_ + i·width_ for positions and a rounded, clamped index for a time in seconds. It also has its own end-time formula. Every copy has to match the scanner, and nothing enforces that.

I'm replacing the count function with a grid value. It is built from the sample count, width and hop, and it carries its count and answers position, nearestat, seconds and endseconds. The window will hold one of these, and the test will read ScanGrid::of(100000, 32, 32).count. I'm not adding more free helpers, because the window needs several related answers from the same three inputs. Every remaining caller of scanpositions still needs a look.

The test should still pin down three things: the stopped scan yields fewer rows than the grid's count, the rows are not empty, and row i sits at 32 + 32·i.